Controls can now be docked into a windowed control whose DockSite is True. The dock site does not arrange them, though. Docked controls keep whatever bounds they had, so they overlap or spill out of the host. When one is removed, the site is never told a dock client left. Docked controls should share the host's free client area, and removal should be noticed.

Today RemoveControl defocuses the control, clears FMouseControl and invalidates, but it never checks whether the control was docked here. The site's list of dock clients therefore goes stale. I will call DockClientRemoved whenever AControl->HostDockSite() is this. That call goes before the handle is destroyed and the control is unlinked, so the hook still sees a live control.

AlignControls places the controls aligned top, bottom, left and right, then the alClient ones, in whatever Rect remains. I will lay out the docked clients after that, in the same leftover Rect, so ordinary aligned children keep their priority. I considered giving docked controls an alClient alignment instead, but several alClient controls would all receive the same rectangle. A simple vertical stack in FDockClients order is clearer.

I skip clients that are hidden or whose Parent is not this, for example one that is floating in its own window. Each band's bottom is Rect.Top + Rect.Height()*(i+1)/n, except the last, which ends at Rect.Bottom. That way the integer division never leaves a gap. Heights are clamped at zero with std::max, since Rect may already be inverted.

Tests should pin down the following. Two docked panels split the client area and together cover it with no gaps. An alTop child keeps its strip above them. A hidden dock client is skipped. Removing a docked control reaches DockClientRemoved.